Fixed-point numbers come out differently depending on where they are printed. The text helper that turns a real into a message or file-name fragment rounds exact ties half away from zero, like a Fortran F edit. The duration, difference and time-listing outputs go through the C printer instead, which rounds ties to even, so 2.5 at zero decimals prints as 2 there. They also disagree on NaN and infinity: some show asterisks, others show the word. These numbers should print the same way everywhere, with Fortran-style rounding and one fixed rule for values that do not fit.

Today AREAL builds its text with a local fixedPoint helper. That helper prints the value with 160 decimals so the text is exact, then rounds half away from zero by hand. AREAL handles NaN and infinity itself and turns anything longer than kNumberField into asterisks. The operations each carry their own copy of the same job. Two of them have a fixedField that right-aligns through snprintf and prints "NaN" or "Infinity" in the field. The duration operation has fixed5, which gives "*****" for any non-finite value. The times listing formats inline with "%15.3f" and falls back to fifteen asterisks. Every printf-based copy rounds ties to even, so a tie such as 0.125 at two decimals comes out differently from AREAL.

I want one width-and-decimals formatter in util/numbers.h, formatFixed(value, width, decimals), with the exact half-away rounding that fixedPoint does now. I will delete the local copies and call it everywhere. I could instead make AREAL reuse one of the printf-based fixedField copies, but that would bring ties-to-even into AREAL. One shared formatter also means NaN, infinity and overflow are decided once, not four different ways.

AREAL then asks formatFixed for a kNumberField-wide field with decimalsFor's digits. It strips trailing zeros as before and trims the result with TRIMF, probably to drop the leading padding. I still need to check what formatFixed returns for NaN, infinity and overflow. AREAL used to return "NaN", "-Infinity" or "Infinity" and I want to keep that. Zero-stripping does nothing to asterisks or those words. Changing fixed5's all-asterisk output for non-finite values is accepted in favour of the common rule. While I'm in the duration and maximum operations, their identical mergeActivity helpers can become one RunState::mergeActiveIntoOutActive.

Tests should pin down these cases:
- exact ties at each decimal count, such as 2.5 at zero decimals and 0.125 at two, rounding away from zero for both signs;
- a carry that adds a digit (9.999 to 10.00);
- overflow giving exactly width asterisks;
- NaN and both infinities in AREAL and in a width-5 field;
- AREAL still keeping its decimal point after zero-stripping, for example 100.0 staying "100.".